The warp planner currently produces two kinds of plan. One is numbers only, for the audio thread. The other also carries a grid copy, a mode label, backend info and a summary string. A plan should always be plain numbers and flags and never allocate, and the console should do all the wording. Callers like the block renderer should stop picking a detail level.

Right now WarpEngine::makePlan takes a BeatSyncEngine::Detail argument that defaults to full. In full mode the Plan also gets a copy of the grid, modeText, a BackendInfo copy and a summary string. The block renderer on the audio path has to remember to pass numbersOnly, or it allocates. The real mistake is that text lives in the plan at all. The console already turns the published DeckPlanStatus into words, so the string fields and modeTextOf/summaryOf belong there, not in the engine. Keeping the parameter but flipping its default would still let a careless caller allocate. Dropping it means every plan is allocation-free.

In renderDeck I only drop the trailing argument. The plan is still stored through DeckPlanStatus::of as before. Other callers need the same edit: the tests' published helper and planFor. The old expectedLine test built its text from plan.summary, so it has to go, and the console's wording needs checking. Tests should show that the console text comes out the same from the numbers alone.